Two of our benchmark programs each carry their own copy of the same contender bookkeeping and round-robin timing loop. The copies are already starting to drift: they have different comments and a different meaning for a negative best time. The timing logic should live in one place that every benchmark shares. Then a fix or tweak to how runs are timed applies to all of them and the results stay comparable.

Each benchmark defines a CContender record holding a name, optional fnPrepare, fnRun and fnCleanUp callbacks, a best time and a failed flag. Each also defines a TimeAll that does the same thing. For every round it runs each contender in turn and skips any that already failed. A failed prepare marks the contender failed. Otherwise it syncs, times fnRun with a QElapsedTimer, cleans up, syncs again, and keeps the smallest time from successful runs. At the end any failed contender has its best reset to -1. The two copies match in code and differ only in comments: one says a negative best also covers "skipped". That divergence is the risk I want to remove.

I'll move the struct and the function into a shared support header under bench/support. Both files then include it and pull the names in with using declarations, so callers that build std::vector<CContender> and call TimeAll do not change. This is better than having one benchmark include the other, and better than keeping two copies in sync by hand. The shared version has to keep the exact semantics: no prepare means none is called, a failure in any round voids the whole result, and a sync surrounds each timed run. It needs the headers for std::function, QElapsedTimer and ::sync. The build rules for the benchmarks probably need to know about the new files. A small test should check that a contender that fails in a later round ends with best -1, and that the best time is the minimum over rounds.